When an option is given more than once on the command line, the last occurrence should win, and `render` does not do this fully. If an earlier `--size` value is bad, `render` fails with a usage error even when a later, valid `--size` replaces it. For example, `--size 0x0 --size=3x1` is rejected. This is inconsistent with the other options, which already let the last value count. The rule should be the same everywhere: with repeated options only the final value matters, and an earlier mistake that the user corrects later on the line must not be reported.

In `Render`, one loop walks `parsed.Options` in order. `-o`/`--output` and `--format` simply overwrite a string, and formula fields are overwritten through `*fields.at(name)`, so for those the last value already wins. `--size` is the exception. It is run through `ParseSize` at every occurrence, and the first one that fails returns `Usage` at once. A later occurrence never gets the chance to replace it. `Eval` already does last-wins through a local lambda `option`, which scans every option and keeps the last matching text.

My fix is to lift that lambda into a free helper that both commands can use. It returns a `std::optional<std::string>` so that "not given" differs from "given as empty". In `Render` I then parse only the final `--size`, and only if one exists, and I take `--format` the same way. An explicit `--size` with an empty or bad final value still produces the usage error, as it should. `Eval` and `Render`'s call to `ChooseFormat` use it with `value_or("")`, which keeps their current behaviour of treating an absent option as empty text.

I keep `-o` and `--output` inside the loop instead of using the helper. They are one option with two names, so the last of either spelling has to win, and a per-name lookup cannot give that ordering. Once `--size` and `--format` leave the loop's branches, they would fall through to `fields.at(name)`, which throws on names the map does not hold. So the lookup becomes `fields.find`, which skips anything that is not a field. I should check that `ParseArgs` still rejects truly unknown options, so that skipping here hides nothing. I will also add a comment above the loop that states the rule.

The tests should cover both commands. For `eval`, a repeated `--r` and a `--s=` after `--s` should each give the last value. For `render`, two valid `--size` values should produce a PPM header with the second size. A bad `--size 0x0` followed by `--size=3x1` should succeed with the later size, which is the actual fix. A formula like `--fz 1/0` replaced by a later `--fz r` should still render a PNG. Each case should exit with `ExitOk`, and its output should start with the expected header.